When a render exports video through the NVIDIA writer, each frame is read back and encoded on the drawing thread. Drawing the next frame cannot begin until the current one is encoded, so long renders take longer than they need to. We want encoding to run alongside drawing. The raw .h264 stream must stay byte-for-byte identical to what direct encoding produces. The last frame's encoding time must still be counted. A frame whose texture cannot be read back must still be refused immediately, with the usual "NVEncoder encode error: " message. The tests should pin this behaviour down.

Today writeVideoFrameData calls NvPipe_EncodeTexture on the caller's thread. That call reads the texture back into the encoder's own rgba buffer, repeats the odd edges, and encodes, so the GL thread waits for the whole encode. There is a second cost. addVideoInput asks NvPipe_GetSequenceParams for extradata, and before any frame exists that opens a twin encoder just to get the SPS/PPS.

My plan has three parts. First, I split the readback out: readTexture and repeatEdges will write into a buffer the caller provides. Second, the writer copies each picture on the drawing thread, which needs the GL context. Third, a RenderThread encodes that copy, with a frame slot to limit how many pictures are in flight. Once the readback returns, the caller may delete the texture.

Moving only the GL readback to a worker would not work, because the readback needs the drawing thread's context. Encoding on the drawing thread into a queue would not help either, since encoding is the expensive part. For the parameter sets, the encoder will keep the SPS/PPS it sees in the first access unit (NAL types 7 and 8, each given a four-byte start code). In mux mode the codec description can then be filled at close from those sets, avoiding a second encoder. Packet mode still needs them up front, so it keeps calling describeParameterSets in addVideoInput.

Several edge cases need handling:
- The zero byte before a four-byte start code belongs to the next unit, not to the last byte of the current NAL.
- A failed readback must return 0 right away, without waiting on the worker.
- A failed encode on the worker must make later frames return 0.
- The destructor must drain and reset the thread before NvPipe_Destroy.
- RenderTask turns the worker on and must drain after its loop. It should count that time as encode ticks and mark the output not whole if the drain fails.

The tests should show three things:
- The in-band sets after the first frame equal the pre-frame twin-encoder sets.
- Thirty frames written directly and written through the worker produce identical .h264 bytes. The worker run deletes each texture right after writing it.
- A bad texture (0) on the worker path returns 0 and prints "NVEncoder encode error: ".